The graph setup dialog should stop reaching into the graph page to reshape the charts. The page should apply the dialog's axis choices itself when the graph tab is shown or the charts are prepared for output. The dialog's date pickers should also open on the time span of the recorded humidity series.

Today MainWindow calls SelectForm->ApplyGraphSettings() both in TabSheet3Show and in PrepareChartsForOutput when the graph tab is not current. That means the dialog drives Panel5's charts directly. GraphPage::applySetup also takes the axis settings together with a std::function callback, so the dialog can be told which manual limit fields to enable. AcSetupGraphExecute only sets up its redraw guard and runs the dialog. It gives the pickers no starting span from the data.

I will reverse the direction of the dependency. The dialog only hands out its current axis settings, and Panel5->applyAxisSettings turns them into ranges and layout. The page reports through a signal which manual limits take part, and MainWindow wires the two objects together. I prefer this to keeping the callback parameter, because signals let the dialog's "Ok" button talk to the page, and its picture button to the main window, without the dialog holding a pointer to the page.

Before the dialog opens, I read Panel5->seriesSpan() and pass it to the dialog. A series with no points yields 0 and 0, and the pickers then open on that span. applyAxisSettings can still throw AxisRangeError partway through, in which case the later steps are not done.

Tests should pin down a few things:
- Picking an axis mode updates the chart ranges immediately.
- The manual limit fields are enabled only for charts in manual mode.
- The open dialog shows the series span.

The tests probably need to find the dialog's controls by their designer names rather than reaching its members directly.